Opening a folder handle for a very long path changes how the path fails compared with plain path use. Paths too long for the system (PATH_MAX) should be used as they are, so they fail as they would without handles. The header comment should say so too.

Right now `FolderHandles::at` falls back to the plain path (AT_FDCWD plus the full string) only when the path has no slash, when its last component is empty, "." or "..", or when its folder cannot be opened. Every other path is split into a folder handle and a name. For a path at or beyond PATH_MAX, the split can make the folder part short enough to open and the name short enough to use. The operation may then go on where a plain path call would have failed by its length. That makes the handles change behaviour rather than just save opens.

So I am adding `path.size() >= PATH_MAX` to the early return, which needs `<climits>`. I am not trying to mimic the length check after splitting, because the system's own failure is the reference result. The file's header comment lists the cases that are used as they are, so it has to name this one as well. A test should probably give a path of at least PATH_MAX and check that the error matches what the same call gives without handles.